When play starts, the launch check verifies every signed game file and then keeps a descriptor open for every one of them, plus the version folder, for as long as the game runs. On a desktop login the soft descriptor limit is 1,024, so a release with more files than that cannot be played. Holding those descriptors also does not stop anyone from changing the files. Releases of any size should play. The launcher should keep open only the version folder and the executable the game starts from, and a damaged file should still be refused.

Today the launch check in `check_installed_release` passes the manifest to `verify_signed_launch_files`, which reads each file through its own descriptor and returns a lease. The lease holds one descriptor per manifest entry plus one for the folder. The play check test asserts that count as `files.size() + 1`. The running-game test also asserts that every game file stays open while the game runs. The descriptor count therefore grows with the release. A release bigger than the process's soft limit runs out of descriptors. The descriptors also give nothing back, because an open descriptor does not stop another process from writing to the file.

The fix is for the check to still read every file once through a descriptor, but to close each one after hashing it. It keeps only the folder and the executable, because the game is spawned from that descriptor. `executable_entry` already finds the manifest index of the executable, so I pass that index into `verify_signed_launch_files`. The lease then exposes the one kept descriptor as `kept_file()`, which is -1 when there is nothing to keep. I considered raising the soft limit up to the hard limit instead. That would still fail on big enough releases, and the game would inherit the raised limit, which is not what a launched game should see.

Edge cases to handle: a lease with no file to keep holds only the folder. The lanes path takes an explicit `std::nullopt` for the kept index. Dropping a lease releases everything. A file changed after install must still produce "A signed game file changed during launch verification." Callers that used `lease->file(0)`, such as the spawn test, need to switch to `kept_file()`. The comment on `executable_entry` also needs rewording, since it no longer describes an index into a lease.

In this play test I rename the two cases. The first now checks that the kept descriptor's `file_status` size equals `fake_game_bytes().size()`. The second checks that among the game files only `Torvane.x86_64` is still held while the game runs. That needs `platform/files.hpp`. The CLI test should run under `prlimit` with 256:4096 on a release with 400 extra files. It should show the game runs with limit 256 and descriptors 0–3, and that a damaged pack is still refused.